The application-wide variables module has become a catch-all. It holds the whole startup sequence, the logic for showing the side windows and the main-window placement helper, so it pulls in the board, the PGN list, the EPD form, chat, clock, status bar and splash. It also reads Default.ini through raw section and key strings, and it checks a language text by the bare index 63. I want this module free of window and startup knowledge, with startup living with the shell and the text referred to by a name. Startup behaviour must stay exactly as it is now.

The file behind app/Variables.h currently defines Main(), which runs the whole startup. It sets Reglas().LetrasEspanol, fixes the ini path and exits through Terminar(1) if the ini is missing. It reads the "Mdi"/"Windows" key with LeerIni, and then either maximises the main window with setWindowState(2) or calls SituarMdi. After that it centres and shows the splash, shows Tavorin and paints the status bar. Then it handles a command-line path by extension (pgn, tvp, epd) and then, when the command line is empty, calls VentanasLaterales. That last function decides, from the Mdi's Lateral flags and whether the PGN list is visible, which of Reloj, Chat, Jugadas and Ranking to show. All of this is why a module of globals includes shell/Splash.h, shell/MSatusBar.h, files/ListaPgn.h, files/fEpd.h, network/Chat.h, network/Reloj.h, board/Jugadas.h and QAction.

The cause is plain layering. Startup and window arrangement are shell concerns, and the variables module should only offer paths, rules, the ini helpers and small utilities like ExisteFichero, CentrarVentana and RutaLarga. I will move Main() into its own shell source file that includes what it needs. VentanasLaterales and SituarMdi are window logic too, so they leave here as well. SituarMdi is only a forward to ::Mdi().SituarDesdeIni(). Main keeps calling both, so they need a home Main can reach, probably next to the Mdi, and their declarations in Variables.h must move with them. Whatever calls Main at program entry will need the new header.

I could instead leave Main here and only trim the includes. That does not work, because Main really uses the splash, the status bar, the PGN list and the EPD form. The includes exist because the code lives in the wrong place, so the function itself has to move.

The ini read changes at the same time. Other code is moving to named settings keys in a shared settings layer. The Mdi and child-window places, and the view-menu checks, are being bound to keys instead of read with string sections. So Main should read the maximised flag through the MdiWindows key, not through "Mdi"/"Windows" literals. That key must resolve to the same section and key so existing ini files keep working. The magic 63 in ExisteFichero becomes texto::AyudaNoEncontrada from rules/textos.h, which means this file gains that include and the settings header.

The edge cases are about keeping behaviour identical. The order matters: the splash must appear before Tavorin and before the status bar is painted. The branches for tvp, and for an empty command line, must still call VentanasLaterales. An epd path must still go to fEpd().LeerEPD. ExisteFichero must still show the "Default.ini no se ha encontrado" message only when that text slot is empty, so the named constant has to equal 63. I will also check whether anything else in this file used the dropped includes, such as Jugadas or Reloj, so the build does not break quietly.

A test should pin down four things. texto::AyudaNoEncontrada must equal the old index. The MdiWindows key must map to section "Mdi", key "Windows". A non-zero value must still maximise the window while zero or a missing value falls back to the stored placement. And startup with a pgn, tvp, epd or empty command line must still open the file and show the same side windows. A build check that this module compiles without the shell, board, network-window and file-form headers would guard the layering.